Three places in the project shorten a file name so that it fits a byte limit without splitting a UTF-8 character: the graph merge's free-name search, the trash move, and the damaged-copy naming. Each has its own copy of the same loop. I want all three to use one shared routine. Any fix to the cutting rule should then apply everywhere, and the name shortening should behave the same in all three places.

In GraphMerge, FreeFileName builds candidates like "<stem>-2.gdt" and cuts the stem to MaxFileNameBytes minus the tail length with a local CutStem. If the stem is over the limit, CutStem starts at the byte limit and steps back while the byte there is a continuation byte (top bits 10), then takes the prefix. Trash has an identical CutName, and DamagedCopyName has the same loop inline. A single helper, Model::CutUtf8, should live beside the CP1251 code in model/Cp1251.h, which already deals with text encoding. The Trash code and DamagedCopyName also need changing, and the helper has to be reachable from the file that holds DamagedCopyName. Each caller keeps its own budget arithmetic and only hands over the stem and the byte count.

The behaviour must stay exactly the same. A string at or under the limit comes back unchanged. A cut that lands on a continuation byte backs off to the start of that character. A string with continuation bytes all the way down backs off to an empty result. A test of CutUtf8 should cover a multi-byte character that straddles the limit, an exact fit, and ASCII input. It is probably also worth checking that FreeFileName never goes over MaxFileNameBytes.